The sync preview (the dry run and the dialog's preview) lists held deletions as plain deletions. Today it shows files as ready to delete even when the cycle's guards would refuse to delete them, for example when there are too many deletions or the folder's marker file is gone. The preview should say the files are held and give the cycle's reason for holding them, so the plan a user sees matches what the cycle will actually do.

Right now the preview counts every deletion as pending (待删除) and prints each one as "删除 /path". The cycle has guards that hold deletions back: a --max-delete limit, a rule for deleting over half of the synced files, and a check for a missing .velkor-sync marker in the watch folder, which usually means an unmounted share. The preview knows none of these guards, so it promises deletions the cycle then refuses. I want the preview to apply the cycle's own rule and use the cycle's own wording, through a shared hold state and text, instead of keeping a second copy of the rules in the preview. The preview also has to take maxDeletions so the --max-delete case matches.

In the dialog test for asked deletions, the watch folder's marker is missing. So I want to check that the dialog's shown lines include "暂不删除 1 个文件：监视目录里没有监视标记文件.velkor-sync，可能没有挂载；监视开始后会再问您" before the single message box that asks about P1.NC. On the command-line side, a data-driven test should cover three cases: the over-limit case, the over-half case and the missing marker. Each should check that the dry run names every held file with its reason and lists no plain deletions. It should also check that the --once run then holds each of those files, exits with 1 and leaves them on the device.